The test for a memo changed outside while the user has unsaved edits reads back the recovery copy without a key. Recovery copies are probably now written sealed with the user's own key, so the test must decode with that key to confirm the copy still holds exactly what was typed.

In `OpenMemoChanged.WithEditsTheBarAsksWhileTypingGoesOn` the test waits for the recovery timer, checks the copy exists, then calls `decodeRecoveryCopy(copy, readBytes(copy))` with only two arguments and compares `.text` to `typed`. Elsewhere, the Recovery test now builds a `SecretBox` from `SecretBox::defaultKeyPath()` and passes its address as a third argument. That suggests copies are written under that key and a decode without it will probably no longer give back the plain text. I will do the same here rather than inventing a separate way to read the file: build the key from the default path and pass `&ownKey`.

This needs the `platform/secret.h` include. Nothing else in this test changes. It still requires that the copy exists after the wait and that its decoded text equals what was typed. The steps after that are untouched: undo, then `memoText` equals `typed` and `memoModified` stays true. I will keep the comment noting that ASCII gives the same bytes.